The buildings screen and the construction rules refer to each buildable thing by a bare integer. Slots take 0..3, main levels start at one offset, and infrastructure elements start at another, so every caller has to know the arithmetic. Nothing stops a slot index from being passed where a level was meant, or an off-by-one in the level offset from reaching Build or SellBuilding. The wanted outcome is for a building item to say what kind it is and which one. Mixing up the kinds should then fail to compile rather than build the wrong thing.

Right now ShowRows fills items_ with plain ints. Group slots go in as s, main levels as kFirstMainItem + level - 1, and infrastructure elements as kFirstInfraItem + e. BuyItem and SellItem pull an int back out by row and hand it to Build and SellBuilding. The meaning of the number lives only in the offsets and in the comments beside them, so the screen and the rules have to agree on a numbering that the type system never checks.

The header gives the fix. A BuildingItem carries a Kind (GroupSlot, MainLevel, Infrastructure) and a number, and is built through Slot, Level and Element. I prefer this to keeping ints and adding named helpers, because a distinct type is what makes ItemCost, CanBuildItem, CanSellItem, Build and SellBuilding refuse a stray int. It also matches how the rest of the code is moving toward CompanyId and GroupId. The main-level case needs care. Level takes the level itself, 1 through MainLevelsAllowed(c), not level minus one, so the loop passes level directly. Slots stay 0..3 and elements stay 0..2.

items_ has to become a vector of BuildingItem wherever it is declared. The local in BuyItem and SellItem changes type, and the lambdas passed to RunGuardedAction stay the same. The infrastructure and main-level texts rows still call ItemCost with items_.back(), which now takes the new type. Any other caller that builds these numbers by hand needs a look, such as the computer player's InstallInfrastructure calling Build with kFirstInfraItem + e. The button-enabling code that calls CanBuildItem and CanSellItem probably needs a look too, since those functions now take BuildingItem.

Tests should confirm that buying row n on the main tab raises the site to level n and not to n plus or minus one. Buying a slot should raise Built for that slot only. Infrastructure rows should mark the right element, and selling one should still be refused. Costs shown in the rows should match ItemCost for the same item.